The `switch` in `Framer::push` puts its `case` labels at the same depth as the `switch` itself. That disagrees with the project's formatting style, which the other sources are being brought in line with. The case labels should be indented one level inside the switch, with no change in behaviour, so the formatter check passes and the code reads consistently.

`Framer::push` walks the incoming bytes with a two-state machine. In `State::Text` it appends characters up to `kMaxText`. Past that limit it only sets `overflow`, but it still reads up to the `'\r'` so the next frame starts in step. In `State::Checksum` it stores the byte, moves the finished `Frame` into the result, resets `current_` and returns to `Text`. The logic is fine. The only problem is that the case labels sit flush with `switch`, while the formatter configuration the project is adopting indents them. Other files are being reformatted in the same sweep, including include order, wrapped long lines and four-space indentation.

I will only re-indent this block: the labels go in one level, and their bodies, the comment and the `break`s go one level further. I am deliberately not touching the state logic or restructuring it into if/else, because a whitespace-only change keeps the history clean and easy to review. No tests need to change. The existing framer tests, especially those on overflow and on frames split across calls to `push`, should keep passing unchanged, which confirms that nothing but whitespace moved.